When the user switches keyboard layout, a registered global hot key stays grabbed at the key code where its letter used to be. Pressing the letter's key in the new layout does nothing, and the old key fires instead. Hot keys should follow their letter to wherever the new layout puts it.

Today KeyGrabber::readEvents handles a keyboard or modifier MappingNotify by refreshing the key symbols and rereading the modifier masks. The grabs in m_grabUsers stay on the codes that grabsOf computed at registration, so a remapped letter keeps its stale code. I'll add regrabAll and call it after readModifierMasks, because Alt or NumLock may have moved too. It ungrabs every code in m_grabUsers, clears the counts, recomputes grabsOf for each held shortcut, and grabs again with reference counting. Recomputing everything is simpler than diffing old against new codes. A grab that another client took in the meantime is refused asynchronously and simply not made.

To test this, the test client needs a way to remap a key and then restore it. That means a mapKey that returns the old keysyms, and a restoreKey to put them back. The test swaps C and X. It then checks that Ctrl+Alt+C reaches the manager while the old C key no longer fires. Finally it checks that the hot key works again once the layout is restored.